ClearBackBuffer fills all 640×480 back-buffer pixels every time it is called. Most frames, such as every stage frame and the title, then draw an opaque full-screen picture straight over it, so that fill is wasted work on every frame. The clear should cost nothing when something opaque is about to cover the whole screen. Whatever ends up on screen must stay exactly as it is today: colour-keyed holes, uncovered edges, blended pictures and direct reads of the buffer must all still show the clear colour.

Today ClearBackBuffer takes BackBufferPixels and does a std::fill with windowBackground over the whole buffer straight away. I want to defer that. The renderer will record the clear colour and mark a clear as pending. Anything that touches the buffer will then carry out the pending fill first: FillRect, both blit paths, and BackBufferPixels itself, since callers read or write through that pointer. RenderReset has to drop any pending clear. The one place the fill is skipped is BlitImage, when the clipped rectangle is exactly 0,0 to the screen size, the opacity is opaque, and the draw is either unkeyed or the image has no keyed pixel. Only then is every pixel overwritten.

Knowing "has no keyed pixel" needs a per-image flag. I will compute it in FindOpaqueRuns by scanning the keyed mask, and pass it through ImageView. I considered tracking coverage more cleverly, but a single exact full-screen check is enough for the frames that matter and is easy to prove correct. BlitImageCentred always flushes, because its footprint comes from rotation and scale and is not worth analysing.

The test should pin down the visible result. It uses one full-screen picture with a single key pixel, drawn four ways. Drawn keyed, the key pixel shows black. Drawn unkeyed, it shows green. Shifted one column right, column 0 shows the clear colour, and pixel (200, 100) receives the picture's 0x405060 from the column to its left rather than its own green. Drawn at opacity 128, the picture blends over black. FillScreen first puts a different colour in the buffer, so a skipped clear would show through.